Several end-to-end tests each spell out, step by step, how to open the startup-item recycle bin from the ribbon, press its "还原" button and dismiss the report box. The copies have already drifted: one checks the report text and waits for the box to close, another does neither. Make every such test go through the same steps and behave the same way.

Today the tools test posts kCmdRec to the main window, waits for a visible TForm_Process titled "启动项目回收站", finds the "还原" child and clicks it. It then waits for a #32770 box, compares MessageBoxText against the expected sentence, posts IDOK and waits until the box is gone. The editing test repeats almost all of this, but it never waits for the box to close, so its later checks may run while the report is still up. I will move the sequence into a static helper on LauncherE2E, the shared fixture. Both tests can then call it, and the helper always waits for the box to go away.

The helper hands the bin's window and the report text back through out-parameters instead of asserting on the text itself. That way each test decides what to check. The tools test still expects "选中的启动项目,已经全部还原完成.", and the editing test can ignore the text. Because gtest ASSERTs inside a void helper only return from the helper, each call goes inside ASSERT_NO_FATAL_FAILURE so the test stops when a step fails. The tools test should keep pinning the report text, and after the restore the tests should check that the item is back in the list and in the ini.